A VANT metadata file whose header has an unusable sensor width, clip width or clip height still loads today. That happens with a decimal comma such as "40,96", a number too large for a float, an empty value, or 0. The image radius computed from it is 0, half the sensor width, NaN or something else wrong, and it is written into every destination frame. Such a source should be refused up front with "Recording format of source is unknown.", as an R3D clip of an unknown camera already is, before any file is touched.

Right now the VantMetadataSource constructor copies header.clip.width and height into recordingFormat and calls imageRadiusForSensorWidth with no checks. Its comment says so: a height of 0 gives half the sensor width, and a width and height of 0 give NaN. The parser turns any value it cannot convert into 0, so a comma decimal or an overflowing number comes through silently as 0. The existing tests even pin these cases down: a 1920x0 case expecting 12.0 and a 0x0 case expecting NaN.

I'll throw in the constructor, once the radius is computed, so the refusal comes before any frame is produced. The condition: sensor width equal to 0, clip width or height equal to 0, or a radius that is not finite or not above 0. The negated greater-than also catches NaN. Checking the computed radius as well covers combinations the input checks might miss. The header documentation and the helper's comment need updating. I'll drop the 1920x0 and NaN tests and replace them with a refusal test covering a comma value, 1e39, 0, an empty height, and zero widths and heights. The application test needs a comma.vant case, and the "two VANT files" count goes from 3 to 4.